When the logger configuration cannot be opened or uploaded because the serial port itself failed, the user sees only a generic message, or for a failed open no message at all. The port's reason should be reported instead: why it failed to open, or what went wrong on it during the exchange. That tells the user whether to fix the connection or suspect the unit. The other sessions should report port failures the same way.

Today LoggerConfigurationSession::open sets outcome.stop to kNoLogger or kReadFailed and returns as soon as the model word or a settings read fails. Nothing records whether the master's port was the cause. In the same way, upload sets ok and failedStep but nothing about the port, and loggerUploadText returns only kTxtUploadFailure. The master probably knows why the exchange failed, and portFailureOf(master) gives that back as an optional. I record it in outcome.port at each failure exit in open and upload, so both outcomes need a port member. For open I add a text function that returns openFailureText when a port failure exists and an empty string otherwise. An empty string means the existing stop handling keeps saying what it says now. For upload I wrap the generic failure in withPortFailure, which probably leaves the text unchanged when port is empty.

The settings, initialisation, configuration and special-probe sessions change in the same way, so the callers stay uniform. Whoever shows the logger open result has to call the new text function, and that caller still needs a look. Tests should cover three cases. A port that fails to open yields the open-failure text for both open stops. A unit that is merely silent yields an empty string. An upload failure on a working port still reads as the plain upload-failure message.